When a saved session is opened, the web page's measure panel still starts from its own defaults for range, width method and Kα2 ratio. It does not pick up how the session's widths were actually measured, so remeasuring a pair can quietly use different settings. The page also does not report which method is chosen or how many components it fits, which leaves its controls out of step with the session. A typed Kα2 ratio above 1 is passed on unchecked. The page should measure as the latest pair was measured, show the chosen method, and refuse ratios outside 0 to 1.

Right now the page binding, PageMeasure, forwards setters to the MeasureSession. set_alpha2_ratio treats a negative ratio as "each file's own" and passes every other value through unchecked. state() reports the method's name and whether it fits. It does not report the index into the method captions or the component count, so page controls rebuilt from state cannot show what the session is actually using. The desktop dialog is getting measure_like, which copies the latest measurement's range, method and Kα2 ratio. MeasureSession gains a matching measure_like, so the page should call it in the same way.

I'll add measure_latest, bound as measureLatest, which asks window_.terav().latest_measurement() and hands the result to session_.measure_like when there is one. With no latest measurement it does nothing. The page's script will probably need to call it when a session opens, and that wiring still needs a look. For the ratio, I'll go through alpha2_ratio_choice instead of the inline ternary, so the Qt box and the page share one rule. A negative value means unset. A value above 1, or NaN, is a Failure, so the setter returns false without touching the session. state() gains methodIndex from width_method_index and components from the method's options. I'm also adding a free widthMethodFits(index) so the page can enable the ratio control only for fitting methods, clamping negative indices to 0 as setMethod already does.

Tests should cover several cases. A ratio of 1.5 or NaN returns false and leaves alpha2Ratio unchanged. A ratio of -1 clears it. After measureLatest, state reflects the stored range, method index and components. width_method_index returns 0 for a non-fitting method and the right caption index for each fitted shape.